Generating the proxy's dispatch table and member descriptors builds a fresh string for every escaped member name. This happens even when the name needs no escape, which is the common case. The generator should stop making these needless copies and still emit exactly the same Java text.

Today ProxyWriter::AddDispatchTableLine and WriteRegistration pass JavaStringText(member.m_strName) straight into Printer::Print. That function returns a CString by value. Its own fast path notes that most texts hold nothing to escape and returns the input, but returning it by value still copies the name for every member. The same pattern appears in the dispatch and vtable body writers and in the DISPID constants. I want a two-argument JavaStringText(text, changed) that returns a const reference. It gives back text itself when nothing needs escaping, and otherwise fills the caller's buffer. The old one-argument overload stays as a thin wrapper, so other callers are untouched.

In this file each call site gets a local CString escaped that outlives the Print call. The returned reference may point into it, so it has to live until Print finishes. A test should check the generated output: a plain name, and names with a quote, a backslash, a tab and a control byte.